Local transcription's voiceprint commands cannot be reached through `quarn invoke`. Hotword packages, models and records can be driven one process per call against a data folder, but there is no way to check whether the speaker-embedding backend and its model are installed, or to list, edit, delete or create voiceprints from the command line. Please expose these commands the same way, and cover them with a process-level test. That test should pin down backend detection, the stored-record round trip, and the error messages returned when a creation request is missing its sample or names an unknown one.

The invoke test file already checks records, recovery, configuration, models and hotword packages through separate `quarn invoke` processes sharing one app-data folder. The command registration covers models, records and hotwords, but there is no binding for voiceprints. I am adding `bind_voiceprint_commands` next to `bind_hotword_commands`. It covers `local_voiceprint_backend_status`, `local_transcription_create_voiceprint`, the list, update and delete commands, and calls into `local_transcription/voiceprints.h`. Creation runs an embedding script, so I bind it deferred and run it on `spawn_blocking` rather than on the calling thread. List and delete go straight through `local_store` on `kVoiceprintsCollection` and need no separate wrapper.

Along the way, `collapse_text_value` moves out of the hotwords source. The FunASR engine needs the same whitespace collapsing, so the hotwords header now re-exports `stt::collapse_text_value` by a using-declaration and no longer defines its own copy. Existing hotword callers keep compiling unchanged. The definition itself probably lands in the stt code, which I still need to check.

The test should follow the hotword test's shape. Backend status starts as backend null and modelInstalled false. After I write a placeholder file at `local-asr-models/sherpa/3dspeaker-campplus/3dspeaker_speech_campplus_sv_zh-cn_16k-common.onnx`, it should report `3dspeaker` and true, which pins down the exact path the detection looks for. The list starts empty. An update with a non-object gives "Voiceprint must be an object". An update with an object returns a record that keeps its name and gains a string `updatedAt`. The list then contains exactly that returned record, and delete returns null and empties the list again.

I won't run a real embedding in the test. For creation I only pin down the refusals that happen before any script runs. A missing sample record id gives "Sample record id is required". An id that matches no transcription, such as `local:none`, gives "Local transcription not found". These checks also confirm that errors from the deferred completion reach the invoking process intact. I'll update the file's header comment to mention voiceprints as well.